The test timer window misbehaves in two cases. When a test has no time limit, the timer should still appear and count up the time spent, shown as minutes and seconds, and it must never submit the test. Once a test has been submitted, its timer should stop for good. Revisiting the test's pages must not restart the count, and reaching zero must not submit it again. A fresh attempt should start the countdown anew. Without this, untimed tests show a frozen or wrong clock, and a finished timed test can run out later and submit a second time.

The timer window learns about its test through the assessment queries. Today that query hands back only a pointer to the test's `seconds_left`, so the window knows nothing else about the test. It cannot tell an untimed test, where `time_limit` is 0 and `seconds_left` starts at 0, from a timed test whose time has just run out. It also cannot tell whether the results are already recorded. As a result it treats every test as a countdown. It probably treats an untimed test as already at zero and never shows the time spent. After a submission, moving to another page of the test leaves the count running, so it can run out and trigger a second submission.

I will widen that query instead of adding separate lookups from the window. It should return the seconds pointer together with two facts: whether the test is timed, meaning `time_limit != 0`, and whether `kTestResultsRecorded` is set in `test_flags`. The window then decides everything in one place. An untimed test counts elapsed time and never submits. A recorded test does not tick at all. Clearing the flag through `ResetAttempt` naturally lets the countdown resume. Whatever drives the tick and the submit must honour both facts, and the other implementations of the query will need the same signature.

For the tests, `TimerTitle` takes a `time_limit` argument, defaulting to 1 so the existing cases stay as they are. The untimed case checks several things: the timer window exists, `seconds_left` is 0 at the start, and after 65 seconds `ElapsedSeconds()` reports 65. The drawn text must also change, which I measure by comparing dark pixel counts, and no flow runs. The submitted case works through the stop and restart in order. After 2 seconds of a 1-minute test I set the recorded flag by hand, the way a submission leaves it. A further second must leave `seconds_left` at 58. Going to the second page and waiting two minutes must still leave 58, with no flow. After `ResetAttempt` and a return to the first page, one second must give 59.

One edge case is the moment of submission itself. The timer must not fire again after it has submitted once at zero. The existing countdown test already checks that no further ticks happen, and the recorded flag now makes that hold even after a page change.